Several GUI test files each carry their own copy of the same small helpers. One collects the document's surface or group names, and another checks dialog fields one by one. These copies have drifted in return type and style: the file-handling test returns a vector of std::string where others return QStringList. The tests should share one way of reading names and field states, so they stay consistent and short.

In this test, surfaceNames() builds a std::vector<std::string> by looping over doc().surfaces and calling textOf on each name. The panel tests, the library test and the manage-groups test each hand-roll the same loop, but they return a QStringList. I am moving that loop into the shared dialog test support as a template that takes any range of owners with a name member. Every caller becomes a one-line call to it. A template fits better than separate surface and group helpers because doc().surfaces and doc->groups hold different types. Here, that means surfaceNames() returns a QStringList.

The return type has knock-on effects inside this file. The snapshot taken before opening the broken file has to be a QStringList too, and so does the expected value in the branch where the change is dropped, which becomes QStringList{"a"}. firstSurfaceName() stays a std::string, so its comparison against std::string("changed") is unaffected. The later comparison of before with the surfaces after the failed open probably needs a look to confirm it still compiles with both sides as QStringList. What the tests check stays the same: the exact surface names, in order.